Saved user parameter records whose names aren't in the shipped system set currently sit in the user set as if they were ordinary overrides, even though the indicator they belong to may no longer exist. I want such records kept aside on load rather than dropped or mixed in. A registering indicator should be able to find and add them, and they should be removable, so settings for plugin-style indicators survive across sessions.

Right now TTechParam::Load reads SystemSet_ and UserSet_, and on an unreadable file it clears both and calls TFatalError::Fatal, then falls through. After a successful load, UserSet_ can hold records with no match in SystemSet_, and nothing treats them differently. I'll add an explicit return after Fatal so the failure path does no post-processing. Then I'll stable_partition UserSet_ on IndexOf(r.Name, SystemSet_) >= 0, move the tail into a new stored_ set, and erase it from UserSet_. A stable partition keeps the relative order of the genuine overrides, which matters if order is persisted or displayed. Filtering at lookup time instead would leave the ambiguity in UserSet_, so separating on load seems cleaner.

I also need a way for extra indicators to interact. PutExtra refuses empty names and names in the system set, and otherwise replaces or appends in UserSet_. RemoveExtra only deletes non-system entries. FindStored looks the name up in stored_ through the existing Find. The header needs stored_ and these declarations. Callers that save probably need a look, so stored_ records aren't lost on write. Tests should check that ordering is preserved, that system names are rejected by PutExtra and RemoveExtra, and that the failure path leaves stored_ untouched.